The wrapper manager has grown into one large class that does everything: it builds and swaps the wrapper bundle, downloads components, prepares the runtime, runs the mod catalog, answers state queries and recovers staging roots. Each part reaches straight into the manager's private tools, paths, timing and process monitor, so none of them can be read, tested or changed alone. The wrapper build-and-swap code should become its own unit that states what it depends on. Its behaviour must not change: the same steps, checkpoints, log messages and "wrapper in use" checks.

Today this file defines member functions of WrapperManager. buildWrapperBundle recovers any leftover staging roots, makes a fresh StagingRoot, assembles the template, engine, optional DXMT layer, compatibility patches, plist, quarantine removal and signing in staging. It checks wrapperMayBeBusy right before the swap and then runs WrapperSwap. rebuildWrapperPreservingPrefix takes an ExclusiveOperation on operationInProgress_ and the wrapper lock file, downloads the archives, finds the client below drive_c and calls buildWrapperBundle. Every step reaches into manager state directly: tools_, paths_, timing_, processMonitor_, and sibling members such as installDXMT, prepareCompatibility, downloadRuntimeArchives and recoverStagingRoots.

That coupling is the problem. The same split is happening in the files next to this one: state queries move into WrapperQueries, DXMT and compatibility into RuntimePreparation, the mod catalog takes a ComponentStaging and a drive_c path instead of the whole manager. So this file becomes WrapperBuilder. It holds a shared context for paths, tools, timing and process monitor, plus references to the collaborators it actually uses: recovery_ for staging-root recovery and the exclusive lock, programs_ for the busy check and wrapperProcess, staging_ for downloads, and runtime_ for DXMT and compatibility. runProcess becomes runWrapperTool, and findExecutable becomes a free function, matching how the query code now calls it.

I could keep the manager as the one owner and just pass it into helpers, the way stageMostInstaller used to take a WrapperManager. That keeps the hidden dependency, though, and the mod catalog is moving away from that pattern. Naming each collaborator makes the builder's needs plain in its constructor. I also change buildWrapperBundle to take a RuntimeArchives directly instead of three loose paths. The struct already exists and was only rebuilt from the paths inside the function, and the rebuild path already holds one from the download.

The exclusive lock changes shape. It used to be built inline from operationInProgress_ and paths_.wrapperLockFile(); now I ask recovery_.beginExclusive(onLog) for it. It takes onLog, so it probably may log while recovering, and I need to check that it still sets the same in-progress flag and the same lock file, in the same order relative to the busy check. setBuildCheckpointHook no longer lives in this file, so the setter probably moves into the header or becomes a constructor argument. reachBuildCheckpoint stays here and still does nothing without a hook. Includes change to the builder's own header first, then file_tree, publisher_programs, wrapper_manager_error, wrapper_plist and wrapper_tool. The old exclusive_operation and wrapper_manager includes go, assuming the builder header brings in ExclusiveOperation.

Edge cases stay as they are. The busy check still runs after assembly and right before the swap. A throw still reaches "discard-staging" only when the staging guard has not been kept. Quarantine removal and host-drive preparation still swallow exceptions. The prefix-server wait still polls wrapperPIDs until they are empty or the timing deadline passes, now read through context_.timing(). Beyond the other files shown, I still need to look at whatever remains of WrapperManager: it must build a WrapperBuilder and forward to it, and its callers and tests should go through the new entry points or the forwarding ones.

Tests should pin down the checkpoint sequence from "unpack-template" through "sign" and the swap points, in the same order as before. They should check that wrapperInUse is thrown both at the start of a rebuild and just before the swap, that a failure during assembly reaches "discard-staging" and leaves no staging root behind, and that passing RuntimeArchives without DXMT skips "install-dxmt" and tells prepareCompatibility that DXMT is missing. A rebuild should still find the client path below drive_c and write it to the plist.